The same behaviours are tested in several places. Repeated and changed value-map writes, the LAG configuration's port reference, and the rule that the LAG reference is announced only on real changes each have more than one test. When one of these behaviours changes, several tests need the same edit, and it is hard to tell which test owns a rule. I want each rule pinned in one place, with the overlapping tests removed. Where a test drops a case, a short note should say which test now covers it. No coverage should be lost.

In ReflectionWrites.ValueMapsAndSetsAnnounceRealChangesOnly, the intfIdToSystemTcamId map on a Velt status gets "3", then "3" again, then "4", and then two entryDel calls. The test checks that the repeat is silent and that the change and the delete each log once. ChildrenAreCreatedByKeyAndFilledByName ends by building a Lag::Config, creating the Ethernet3 phyIntf element, and writing its lag reference through Reflect::referenceWrite. Elsewhere, a LagConfig test covers two things for the port's lag reference. It checks that phyIntfIs returns the same element twice and that only real changes notify. The Notification test separately checks the previous-value payload for the same reference. As far as I can tell, the TableCodec tests also write every table from text and read it back. That should include a repeated or changed map value and the LAG configuration, but I need to confirm both before I lean on them.

My plan is to keep one owner per rule rather than edit every copy. The reflection test keeps the first write, the read-back, and both deletes. Its change log then holds two entries for Ethernet1, the write and the successful delete, so the check becomes Changes(2, "intfIdToSystemTcamId[Ethernet1]"). A one-line comment points to TableCodec.EveryTableOfTheWiringReadsBackWhatWasWritten for repeated and changed values. The LAG block in the children test goes away, and a comment points to TableCodec's LAG_CONFIG.

The LagConfig test folds into the Notification test instead of going to TableCodec, because it is about dispatch, not text. There, the port should come from lagConfig->phyIntfIs(i), so it is the element of a real configuration, and a second phyIntfIs call should return the same element. The subscriber should assert that attr is Lag::EthPhyIntfLagConfig::attrLag and that key is null.

The sequence in the Notification test becomes po1, po1 again, Port-Channel2, null, null again. The previous list must still hold exactly three entries: empty, Port-Channel1, Port-Channel2. That proves both repeats stayed silent. The final po1->refCount() of 1 also shows that the port released its hold on po1 once the reference moved to Port-Channel2. The lagLog check in the children test stays as it is.